Today `v7tool geotag --pos TABLE PHOTO...` tags photos even when the table is not a POS table, or when the file does not exist. In that case it prints at most a warning, because the reader gives back zero rows. Photos tagged from such a table cannot later be told apart from correctly tagged ones. The tool should refuse the input, report why with the table's name, leave every photo untouched, and exit 2. The usage text should document the exit codes.

Right now `run` calls `PosSpreadsheet::read(table, &rows)` and only warns on stderr when `rows.posList` is empty. After that it goes on to tag the photos with the worker threads. A missing file, or something like a binary passed as `--pos`, therefore falls through to tagging. An empty posList cannot be told apart from a table that was read but matched nothing, so a check on the row count is not enough. I want the reader to return a verdict. I'll switch to `PosSpreadsheet::readChecked`, which returns a `PosTableCheck`. If it is not `accepted()`, I print "refused input: " followed by `check.message(table)` and return 2 before any photo is opened. The include changes to postablecheck.h.

The offload command and the reader thread need the same treatment, so all callers agree on what counts as a POS table. The usage string should spell out exit 0, 1 and 2. Tests should run geotag with an absent file and with a non-table file such as the tool binary. They should check for exit 2, empty stdout, and the "refused input: <path>: no such file" message. They should also check that the photo is byte-identical afterwards.